View statements such as "DROP VIEW v;" should treat a trailing semicolon the way the parser treats one after any other statement. Today the ";" and any white space after it become part of the name or the definition, so the wrong object is named. The statement should end before that closing punctuation.

Today the view statement reader splits the text at " AS " and at "REFRESH EVERY", then trims names, definitions and seconds of Unicode white space. Nothing strips a closing ";". So "DROP VIEW v;" asks for a view called "v;", and a CREATE VIEW definition carries the semicolon along into what gets stored. Other statements do not behave this way, because the parser already ends them at the closing ";". I will strip the run of ";" and white space at the end of the text once, before any splitting. That way every form gets the same rule. Trimming only in the DROP path would leave REFRESH and CREATE broken.

There are edge cases to handle. A semicolon inside the text must stay, as in "SELECT ';' FROM t;". Repeated closers, as in "v ; ;\n", all go. "CREATE VIEW v AS ;" must still be refused with "CREATE VIEW requires AS". Tests should pin down each of these, plus quoted names, the materialized forms, REFRESH lower-casing, and REFRESH EVERY. The header comment also needs to say where a statement ends.